The bank windows other than today's teller window (the penalty-only window, and the windows for earlier days' orders and for asset rents) read an order's amounts the same way the teller window does, and that is wrong for them. On an underpayment assessment (SKPDKB) their penalty should be DDKB alone, without DDRET. The windows for orders of any day should also show the total as RPSTP for a tax bill (STPD) and as RPKB for an underpayment assessment. These windows also need to accept a document type that is chosen or typed as text.

Today AmountsOfOrder takes only the document type and the order columns. For STPD it always gives RPSTP + BUSTP as the total. For SKPDKB it gives DDKB + DDRET as the penalty and RPKB + DDKB as the total. That is the teller window's reading. The windows now being registered in the catalog read these amounts differently. I don't want each window to adjust the result on its own. The carried penalty follows the shown one, so a separate fix in each window could leave the carried and shown values out of step. Instead I am adding a reading parameter that defaults to Counter, so existing callers keep their behaviour. PenaltyOnly drops DDRET from the SKPDKB penalty. AnyDay drops DDRET too, and also takes RPSTP or RPKB alone as the total. SPTPD, SKPD and SKPD-A do not change under any reading.

These windows also take the document type as text from a combo or a field. I am adding DocumentTypeOfText, which trims the text and compares it exactly against DocumentTypeText for each type. This makes "SKPD-A " an instalment and " SKPD " an assessment. Lowercase text, the empty string, "SKPD-" and unrelated words give nothing. Matching on a prefix would be wrong, because "SKPD" is a prefix of SKPDKB and SKPD-A.

The tests use one set of columns and give every column they set a distinct value. Then each reading's penalty and total can only come from the intended sum. For SKPDKB under Counter the expected penalty is 28 and the total 723; under PenaltyOnly the penalty is 23 and the total 723; under AnyDay the penalty is 23 and the total 700. STPD under PenaltyOnly gives penalty 22 and total 812, and under AnyDay penalty 22 and total 800. Each case also checks that the carried penalty equals the shown one. The text-parsing test covers the trimming, exact matching and rejection cases above.